The local API start no longer runs on the main thread, so a request to exit can now arrive at any point while a candidate is still being launched: before the start begins, while the child settles, or during the probes. Nothing makes sure that such an exit stops the child being launched, or that the start then ends without going on to more candidates or more log lines. An exit mid-start should stop and reap that child right away and log only the usual stop line. An exit before the start should launch nothing, log nothing and create no data folder. Otherwise quitting can leave a stray server behind or keep the app waiting.

Launching a candidate logs its candidate line, spawns the child, waits for it to settle and then probes it. Only once that works does the shell hold the child. That was fine while the start blocked the main thread, because no exit event could be handled until it returned. Now the setup hook moves the start to another thread, so `handle_run_event` with `run_event_exit_requested` can run in the middle of it. That leaves a gap: the exit finds nothing held yet, while the start thread goes on spawning, waiting, probing or trying the next candidate.

I want the exit to cancel the start it overlaps. The steps of the start should report ok, failed or cancelled. A cancelled step should end the launch with a cancelled outcome rather than a given-up one, so the loop over candidates stops instead of moving on. The child already spawned should be stopped and reaped as part of the exit, with the single stop line logged. One alternative is to let the exit wait for the start to finish and then stop whatever it holds. That could block quitting for the whole settle and probe time. It could also race, with the start storing a child after the exit has passed. Cancelling from the exit is the better fit. An exit that comes first must make the start a no-op that doesn't even create the data folder.

The test should pin this down at three moments: before the start, at 300 ms (while settling) and at 1500 ms (during the probes). Each case gets a fresh shell, log, data folder and candidates. Candidate 1 is a shell script that writes its pid to a per-case file and then execs a long sleep. It would never become reachable on its own, so any early end has to come from the exit. Candidate 2 is a working node server. If it ever shows up in the log, that means the cancel fell through to the next candidate.

For the mid-start cases I expect exactly the candidate-1 line and the stop line. The join should come within half a second of the exit, and the pid's `/proc` entry should be gone. For the early case I expect an empty log, no data folder and a fast return. In every case nothing should remain held.